The log lines and error texts written while deleting messages from a POP3 account are hard-coded English. They cover connecting to the server, deleting each message, skipping messages no longer on the server, and a message that could not be deleted. The rest of the program is becoming translatable, so these lines stay English for users who run it in another language. They should come out in the user's language like the status and check texts do. Account names, unique ids and server error text inside them should appear as the windows show such bytes.

Today the delete path builds its messages by appending std::string pieces. SkippedLine joins "Skipping message", either the number or "with unique id" plus the id, the account, and a fixed tail. DeleteMessages logs "Connecting to server: " plus the server. It logs "Deleting message N from account: X" for each number, and when pop3.DeleteMessage throws it raises an Exception built from the number, the address and OneSafeLine of the error. None of this goes through Qt's translation machinery. Appended fragments also cannot be reordered for languages with different word order.

I want each sentence to be one translatable unit with placeholders. So I use QCoreApplication::translate with a context. "mail" fits this file, the same way the tooltip code uses "status" and the checker uses "check". Then I fill %1, %2 and %3 with arg and convert back to std::string, because Log and Exception take std::string. The byte strings from the account file and from the server (address, account, unique id, error text) go through ToDisplay, which shows bytes the way the windows do. A plain fromStdString would mangle any bytes that are not valid UTF-8. The message number is plain digits, so QString::number or fromStdString is enough there. The fixed "Connecting to server: " prefix has nothing to fill in, so TrText from the translations header is the simpler call. That means including that header and QCoreApplication.

There are a few edge cases. The "with unique id %1" fragment is translated on its own and then put into the outer sentence as %1. That keeps the two branches of Number > 0 apart while still letting a translator move the number anywhere. I use multi-argument arg(which, ToDisplay(...)) and not chained arg calls, so a '%' inside an account name or error text is not read as a placeholder by a later arg. The server name in the connect line is still appended raw, as before.

A test should check that, with no translator installed, each line reads word for word as it did before, for both the numbered and the unique-id skip cases and for the delete-failure exception. It should also check that an address containing "%1" or non-UTF-8 bytes comes through unchanged in meaning. The .ts files probably need regenerating so lupdate picks up the new "mail" context strings.